The optics state keeps its own three-way classification of refraction, critical angle and total reflection, alongside the scene's critical-angle verdict it is derived from. That gives the same fact two names that have to be kept in step by hand. I want the construction, proof and value readouts to use the scene's verdict directly, with no duplicate classification. What they draw and print must stay the same.

Today MakeOptics switches on scene.verdict and maps each CriticalVerdict case one-to-one onto a Regime. Critical becomes Critical, Greater becomes TotalReflection and Less becomes Refraction. Every consumer then tests the Regime. In this file that means PrintValues, which picks the "total reflection" or "critical angle" text, and DrawProof, which labels d as "d = c2·Δt" when critical. Because the mapping is a bijection, Regime carries no information of its own. The cleanest fix is to drop the enum and store the verdict itself in Optics. I considered keeping Regime and adding a conversion helper, but that still leaves two vocabularies for one thing.

Every comparison has to be translated by that mapping. TotalReflection becomes Greater, Refraction becomes Less and Critical stays Critical. The inequality and equality tests must be translated the same way, including Refracts(), showReflected, the wavelet restart rule, FrontOf and DrawTangentPoints. The default must stay Less so that it matches the old default, Refraction. PrintValues checks angleDeg == 0 before the verdict, and that ordering is unchanged. A test should check that the printed lines and the proof label for each of the three verdicts are identical before and after.